A sweep runs every cell in one process, and a large sweep can take far longer than one machine should spend on it. I want to split it: `satphase sweep --shard I/K` computes only its part of the cells and writes JSON Lines. `satphase merge` should then join the K files into exactly what the whole sweep would have written. Each part should also resume cleanly after Ctrl-C. Scripts driving many shards also need a cheap test of whether an output file is finished, without computing anything: `--check`, exiting 0 when complete and 3 when not.

Today runSweep builds the full list from cellsOf and hands all of it to SweepRunner. It then treats the kept output as a prefix of that list. hooks.decides returns cell.index >= kept.cells. hooks.skipped compares kept.startStates[cell.index] with the state the runner reaches. The progress line skips the first kept.cells cells. Everything assumes the file's records line up one-to-one with cell indices. That stops holding once a run writes only some of the cells. The terminal test also calls isatty directly through unistd.h. I'd rather route that through a platform helper, standardErrorIsTerminal.

Each cell's start state depends on where the random stream stands after all earlier cells. The skipped hook checks exactly that, so the runner probably draws formulas sequentially. A shard therefore cannot just run the runner over its own cells. The starting states would differ, and merged shards would not match the whole sweep. Reseeding per cell would also change the output compared with an unsplit run. So I keep passing every cell to SweepRunner, and for cells of other shards the run only draws their formulas and does not decide them. Shard assigns cell c to part c mod K + 1, so each part gets a mix of small and large cells rather than one part holding all the expensive large-variable cells.

In runSweep I build `selected`, the cells this run writes, in order. I also build placeOf, which maps each cell index to its position in selected, or -1 when another shard owns it. The kept-output state then counts places, not indices. decides becomes placeOf[index] >= kept.cells, which is false for -1, so foreign cells are never decided. skipped accepts any foreign cell, and for owned cells compares kept.startStates[place]. The mismatch message still names the cell by its index. The progress line skips every foreign cell plus the owned ones already kept. The interrupt message reports written out of selected.size(), not cells.size(). With no shard, placeOf is the identity and behaviour is unchanged.

A shard is refused unless the format is jsonl, since merge reads JSON Lines. A malformed value is refused with the I/K bounds from parseShard: 1 <= I <= K <= 100000. outputPreamble gains the shard, which it records as "shard": "I/K" in the sweep header, so a shard's file says which part it is. I compute the preamble once and pass it to readKeptOutput together with `selected`. Resume then checks the file against this exact run, including the shard, rather than rebuilding the header itself. For --check I require --output, and reuse the same read whether or not --resume is given. If reading finds a problem, the run refuses as before. Otherwise it exits 0 when kept.cells equals selected.size() and 3 otherwise, before any runner is built. A missing file leaves kept empty, which normally means 3.

Other pieces are needed alongside this: parseShard and Shard in the plan header, the new outputPreamble signature, readKeptOutput taking the preamble and the selected cells, the terminal helper, and the help text explaining sharding. The merge command that joins the K files is also needed. How it validates the shard headers and interleaves records still needs a look. I'll also reflow a few long lines while I'm here.

Tests should pin down the following. Shard::holds and text follow the modulus rule. parseShard rejects missing slashes, zero, I > K and K above 100000. The K shard outputs, merged, equal the whole sweep's JSON Lines byte for byte. An interrupted shard resumes to the same file. A shard file resumed under a different shard or seed is refused. --check gives 0 on a complete file and 3 on a partial one, and is refused without --output. --shard with csv or table output is refused.